Several test and source files do not match the project's formatting rules. Include blocks are out of alphabetical order, for example `<cstring>` comes before `<cstdio>`. A number of statements also run past the column limit and have not been rewrapped. A formatter run or format check therefore reports differences in files nobody has touched, which makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them. No behaviour, test expectation or message text should change.

This file is an end-to-end test of the command-line tool against a simulator. It has two kinds of drift from the formatter's output. The standard-library includes list `<cstring>` before `<cstdio>`, which is out of order. Several statements are also longer than the column limit. These are the `runKelvo` call in the query test with its long argument list, the hex-dump `EXPECT_EQ` in the upload test, the `runKelvo` call in the binary stream test, and the first entry of the `cases` table in the bad-usage test. The configuration source and two other test files have the same problems, so I am doing this as a sweep across all of them rather than fixing only this file.

The cause is plain: the code was written or edited without running the formatter. I want every file to end up exactly as the formatter would produce it, not just close. Hand-wrapping to my own taste would only move the drift to somewhere else. So I follow the formatter's choices even where they look odd.

One example is the `cases` entry. Once the line is too long, the formatter puts each brace-initialised field on its own line, so the exit code `1` ends up alone on a line. Another is the query test: the formatter breaks right after `runKelvo(` and keeps the whole initializer list together on the next line, instead of breaking inside the list as the current code does. The `Failure` message in the configure function is wrapped differently too. The concatenation now breaks after `name +`, and the two adjacent string literals stay as separate pieces, so the joined text is unchanged.

Correctness needs care here. String literals must not be split or altered. The hex-dump string in particular has to stay byte-identical, because the test compares it exactly. Adjacent literals in the `Failure` message still concatenate to the same text. Reordering includes is only safe if no header depends on being included earlier. For `<cstdio>` and `<cstring>` that holds. In the block-upload test the project headers `slots.h` and `streamSource.h` swap places, so I should confirm that `slots.h` does not rely on something it only gets because another header came first. A build will show that.

I am not adding any new test, because behaviour should be identical. The check is that the existing suites still compile and pass unchanged. After that, running the formatter over these files, or the CI format check if the project has one, should report no differences. That last step is what actually pins down the goal.